When the control board is disconnected, double-clicking the centre dot does nothing. A running auto-scan survey can then be neither cancelled nor ended. The centre dot should always cancel a survey, whether or not the board is connected. When a link is present, it should still send the board back to automatic drive.

Right now angle_DblClick returns early when m_link.isConnected() is false, before it checks which dot was clicked. For the centre dot (kCentreDot) this skips two things. It skips sending "[P0H0V0]" and setting the note. It also skips calling cancelAutoScan. So a survey started while the board is away, or one whose board drops out, can't be stopped from the dial. The auto-scan side now handles a missing board by ending the survey. A test also starts a survey with the board gone and expects a centre-dot click to cancel it.

I'm splitting the guard. The index range check stays first. For the centre dot, the command send and the note stay conditional on the link, but cancelAutoScan runs in every case. For the other dots, the connectivity check moves below the centre-dot branch, because driving to a bearing still needs the board. The test should pin two cases. A click without the board must stop the survey and put nothing on the wire. With the board connected, the click should still send "[P0H0V0]\r\n" and cancel.